The font conversion helper calls its FontSpec parameter `spec`, a generic name that reads poorly and may clash with other uses of "spec" nearby. I want a clearer parameter name as part of a readability tidy-up, with no change in behaviour for callers or in the fonts produced.

Today `toQFont` builds a QFont from the FontSpec's name. It then copies over the point size through `setPointSizeF`, plus the bold, italic, strikethrough and underline flags, and returns the font. Nothing in that logic is wrong. The only issue is naming: `spec` is vague, and it could shadow or be confused with other "spec" identifiers, which still needs a look. I'll rename the parameter to `wanted`, which says that this is the font the caller asks for. The same cleanup pass rewraps overlong `setTextAt` calls elsewhere, so this is deliberately cosmetic.

I'm keeping the change to the parameter name and not restructuring the conversion. Changing the signature, or adding setters such as weight or family fallback, would turn a rename into a behaviour change. The function is inline and the parameter name is not part of its signature, so callers need no edits. A test should confirm that each FontSpec field still maps to the same QFont attribute, including fractional point sizes, and existing conversion tests should need no updates.